Shaped character windows on X11 without true alpha currently listen for exposes. Every shape change, which happens several times a second as the figure animates, makes the server send exposes, and each one wakes the game to repaint. The server should instead paint the newly uncovered parts of such a window by itself, from the frame already shown, so the game is not woken. If the server cannot provide that backing, the window must still paint itself correctly from its exposes rather than showing garbage.

Today X11Display::upload creates a pixmap sized to the image and puts the image into it. When refuseNextPixmaps is set, it creates a zero-sized pixmap instead, which draws a BadValue, so tests can force a refusal. In handleError, a BadPixmap or BadDrawable naming a pixmap owned by one of the frame sets marks it failed, and every surface is asked to redraw. Shaped windows have no background and repaint from exposes. That is the per-shape-change wakeup I want to remove.

My plan is to give each shaped, non-alpha surface a 24-bit pixmap of its own size as the window background, its canvas. The surface creates it empty, not from an image, so I am splitting pixmap creation out of upload into makePixmap(depth, size). The refusal hook moves into makePixmap, so a canvas can also be refused in tests and upload still honours it. Rather than branching, the refusal path sets the size to zero and sends a single create request.

The error path needs a new first case. A refused canvas is not in any frame set, so the existing ownership check would skip it. Before that check, I loop over the surfaces. The one whose ownsCanvas matches the resource gets canvasRefused(), which turns exposes back on and draws straight into the window, and then I flush and return. I take the copy of surfaces_ before both loops, because canvasRefused or redraw may change the set. A zero resource must not match, which ownsCanvas already guards against. Tests should pin down three things: a refused canvas leads to one canvasRefused with no frame-set bookkeeping, failed frame pixmaps still trigger redraws, and upload still yields a pixmap of the image's size.